An audited write only touches the audit log after the logger has been written. If the station crashes, loses power or fails to append mid-write, the log holds no trace that the logger may now carry a new configuration. We want the log to record what is about to be written before anything reaches the logger, then the outcome afterwards, linked to that earlier entry. A sealed log whose seal file is missing or unwritable should be refused before the write starts. Recorded changes should list only settings the logger actually shows, compared the way verify compares them.

Today the write command and the batch both call WriteLogger and only afterwards build a record with AuditRecordOf and hand it to AppendAuditRecord. That order means the audit log learns of a write only once it is over. A crash between the first frame and the append, or an append that fails, leaves a logger that may hold new settings and a log that says nothing. For a trail meant to account for every configuration change, that gap is the problem.

The fix is to write first what we intend and only then touch the logger. The natural place is the moment just before the first frame goes out. Earlier than that, the checks and the backup can still refuse the write, and I do not want an intent record for a write that never started. So I give TWriteRequest a hook that WriteLogger calls before its first frame. I wrap the whole thing in one function that the batch and the write command both call. That function installs the hook, appends an intent record there and records its sequence. After WriteLogger returns, it appends the result record with its Intent field set to that sequence. If the intent append fails, the hook throws an EStationError with BadInput, saying nothing was written to the logger. Throwing is the one way to stop WriteLogger before any frame is sent. If the result append fails, I keep the outcome, store the error and let the caller say that the intent stays without a result. The write command then returns LoggerFault, and the batch stops. The function also passes up append warnings and whether a plain log was created, so the callers can print those.

The intent record starts from AuditRecordOf, with its kind set to Intent. Verified, Failure and Differences are cleared, since none of them is known yet. Its Changes come from the plan. I move the change computation into one helper so that intent and result agree. The current code diffs the before values against the full plan intent across all scopes. That lists settings the logger never shows afterwards, and it compares raw values rather than the canonical form that verify uses. The helper canonicalises the settings read from the record, diffs them against the intent, and keeps only the settings that SettingsInUse marks for that intent.

Sealed logs add a precondition. If the intent is appended and then the result cannot be sealed, the log is left half done. So CheckAuditLog, which already runs before any write, now refuses a sealed log in three cases: its seal file is missing, ReadSealFile fails, or the seal file cannot be written. The key that reading returns is erased straight away, because the check does not need it.

Edge cases. A write refused before the hook runs, or one where a newcomer replaced the logger, produces no intent. The batch must record such a refusal itself as a failure that sent nothing, and should skip recording the newcomer case entirely. The hook captures the result struct by reference. That holds because WriteLogger returns before the wrapper does. Any hook the caller already set must still run first. The write command's request literal gains one more empty member, and other places that build a TWriteRequest probably need the same.

Tests should pin down several things. The intent record comes before the result, and the result's Intent matches the intent's sequence. A failing intent append leaves the logger unwritten. A failing result append leaves the intent in place and ends with LoggerFault. A write refused before its first frame appends no intent. A sealed log without its seal file is refused before the write. Changes list only in-use settings whose values really differ.